The transaction dialog tests are brittle when something goes wrong. Each answer to a modal dialog assumes the dialog it gets is the one it expects and casts straight to it. If a different dialog opens, the cast throws and the test run dies instead of reporting a clear failure. The write-failure test reads the last log entry without checking that anything was logged, so an empty log aborts the run rather than saying what was asked. The window-activation waits use the default timeout, which can be too short on slow machines. Failures should be reported cleanly, with a useful message, and no test should hang or crash.

The tests of TfrmTransaction answer the Edit buttons' modal editor through m_interaction->dialogAnswers, and the answers in editButtonRewritesFileAndCombo and editButtonCancelledChangesNothing do dynamic_cast<TfrmEdit &>(shown). A reference cast throws std::bad_cast when the dialog is the wrong type. Inside a dialog answer running under QtTest, that exception escapes the test function, so the run aborts instead of producing a readable failure. The same pattern appears in the preferences and save-prompt tests, so I want one shared way to handle it. I'll put an ExpectDialog<T> helper in a small header. It returns a pointer to the expected type, or null after recording a failure that names the dialog it actually got. The exact failure mechanism still needs a look in that header.

Once each answer gets a pointer, it has to choose what to return when the dialog is wrong. In editButtonRewritesFileAndCombo I return QDialog::Rejected early, so the dialog closes and the test carries on to its own comparisons, which then fail in a readable way. In editButtonCancelledChangesNothing the answer already returns Rejected, so I only guard the editing with the pointer check. Returning Rejected rather than Accepted matters: accepting an unknown dialog could write files the following checks read, and that would hide the real cause.

editButtonWriteFailureKeepsCombo compares m_interaction->log.last().left(7) against "error: ". If no error was shown and the log is empty, last() on an empty list is undefined behaviour, not a test failure. I'll replace it with a QVERIFY2 that first checks the log is non-empty and then uses startsWith("error: "). Its message joins everything that was asked, so a failure shows what happened instead. The later check that the combo keeps only "ATM" stays as it is.

The qWaitForWindowActive calls in labelsNameTheirControls, tabOrderFollowsTheMode, returnDoesNotAccept, comboExitAddsNewTexts and comboExitWaitsWhileAnotherWindowIsActive rely on Qt's default timeout. On a loaded machine or an offscreen platform, activation can take longer, and the test fails for a reason unrelated to the dialog. I'll pass a shared WindowTimeoutMs constant from a WindowTimeout header so every test file uses the same value and it can be tuned in one place. I don't want to hard-code a number in each file. The waits for the helper window "other" get the same timeout.

The other test files need the same treatment so the behaviour stays consistent. The preferences fixture's runPreferences and its QColorDialog answer move to ExpectDialog. The save-prompt test checks that the prompt opened before reading answers.shown.first(). ModalAnswers gains a way to end a dialog it cannot act on. The report-print tests also pick up the shared timeout. I'll also reword the gap comment in labelsNameTheirControls to give the actual 9-to-13-pixel tolerance the loop checks, rather than a vague reference to the design.

For verification, the tests should still pass unchanged when the right dialogs appear. The important cases are the unhappy ones. If a wrong dialog type is queued, the test should report a failure naming that type and then finish. If no error is logged, the write-failure test should fail with the list of what was asked instead of crashing.